When a relay creates the forums stream on the NATS server, the stream has no limits on age or size, so it keeps every message for ever and grows without bound. Operators want the stream to drop its oldest messages once it passes a set age or size. They want sensible defaults, and they want to be able to change both from the command line or from the settings files, the same way they already set replicas. The help, usage and settings error texts should list the new settings so people can find them.

Today the option parser declares server, machine, forum, ca, credentials, replicas and history. The settings files are checked against that set, and an unknown name gets an error that lists exactly those seven. AnyNatsOption looks at the same list to decide whether the NATS relay is in play. When the relay makes the stream, EnsureStream sets file storage, limits retention, the duplicate window and replicas, but no MaxAge and no MaxBytes. Nothing ever ages out, so a long-lived server slowly fills its disk.

I will add two integer fields to NatsOptions, maxAgeDays and maxSizeMiB. They default to named constants of 90 and 1024, sitting next to kMaxHistory. In this file I register them as --max-age and --max-size, each with a CLI::Range check: 1 to 36500 days, and 1 to 1 << 30 MiB. The lower bound of 1 matters. A zero in the stream config would probably mean "unlimited" to the server, which quietly undoes the point of the option. I keep these as ordinary options and do not hard-code the values. That way they go through the same ReadSettings path as replicas, so the command line wins, then the user's file, then the administrator's file, with no extra code. ReadSettings finds options by name through the app, so declaring them there is probably all it takes to make them valid settings. Still, the error text lists the names by hand, so it must be updated. The help paragraph and the usage lines for both the relay form and the --create-stream form need the new names too, and AnyNatsOption must count them.

On the stream side, MaxAge is given in nanoseconds from days, and MaxBytes is MiB times 1024 squared, computed in int64 so the top of the range cannot overflow. Discard is set to old so that new messages still get in and the oldest ones go. The server requires the duplicate window to be no longer than the max age, so I clamp Duplicates to the smaller of the two. At one day the window probably already fits, but the clamp makes it explicit. These limits apply only when this relay creates the stream. An existing stream keeps whatever it has, which the help wording should make clear.

There is one edge I will note. A machine that is away for longer than the age limit, or that stays away while the size limit drops older messages, will miss those messages. The constants' comment records that it says so when it returns, so the defaults are a trade-off worth writing down. Range failures in a settings file should show up in the same "--max-age: Value 0 not in range 1 to 36500" form that replicas and history already produce.

Tests should pin down the defaults, 90 and 1024, when nothing is given. They should check that a settings file sets both, that the command line overrides one while the file still supplies the other, and that --max-size alone leaves the age at its default. They also need the updated "which is no setting" message, and a max-age of 0 in a file rejected with the range error.